Three host-side tools (the simulation runner, the bench host and the memory-test running block) each hand-build the same host record, argument arrays, flag values and set-up and method calls for the block. The copies have drifted: the bench host clears and reads a different error slot than the runner, its set-up call ignores the error slot, and its failure text can come out empty when the block reports through the slot. I want one shared way to play the host for a block, so every tool makes identical calls, reports the same errors, and each tool's memory handling is correct.

Right now the simulation runner keeps a private BlockSession in its anonymous namespace. It allocates a host record through standinNewHostRecord, an empty array, the attach argument and one scalar flag array, and it reuses that flag for both the set-up call and the method calls. Its private call clears record_->rootRecord->errorMessage, calls standinCallMexFunction, and returns failure when the call did not return (with standinLastError()) or when the root's error slot was filled. The flag values 101, 104 and 107 are an enum local to the file. The bench host and the memory-test RunningBlock hold their own copies of the same pointers, arrays and lhs/rhs tables.

Those copies no longer agree. The bench host's methodCall clears and checks record_->errorMessage and not the root record's slot. Its setUpCall counts only whether the call returned. When set-up fails it builds its message from standinLastError(), which says nothing if the block reported through the error slot. It also has to reset methodFlag_ to kFlagOutputs after the sample-time call, because its stepping paths depend on the flag left in place. Each of these is a small thing that drifts because the same host behaviour is written three times.

I'll move the session into the standin host as a shared class with the method flags beside it, and have all three tools use it. The flags become a named enum in the standin namespace so callers stop restating the numbers. The constructor takes the S-function name and block path as C strings, so the bench host can build its two records, one to step and one of its own for repeated direct-mode set-up. I'll change the error reporting from an out-parameter to an error() accessor that returns the text that ended the call or else the slot's message, and "" when there is neither. The bench host also needs a call made on the entry point with no call site, and a stand-alone set-up with an empty second argument whose sizes vector the caller may keep. Both go into the class so that nothing goes back to hand-built arrays. The method path keeps its lhs/rhs tables as members, so a step allocates nothing, and the memory test relies on that.

In the runner the changes are mostly mechanical. runSteps, declare, terminate and runSimulation call method(flag) or setUp() and read session.error() on failure. Where a string literal comes first I have to wrap the result in std::string, because literal plus const char* does not compile. In runSteps the concatenation already starts from a std::string. The error text is valid only until the next call. In each failure path I read it immediately, before terminate or any other call on the session, so that holds. runSimulation still calls terminate after set-up has returned, even after an error, and the record lives as long as the session.

In the bench host the session has to be destroyed before standinUnloadModule, because the record holds pointers into the module's code. I'll hold the sessions in std::optional, create them once the module is loaded, and reset them explicitly in the destructor. RunningBlock can drop its destructor and its array members and hold a session directly. Its constructor probably still needs to be changed to pass its name and path and to use setUp and the sample-time method, and I still have to check that.

Tests should pin down that a method call whose block fills the root's error slot returns false and that error() gives the slot's message. error() should be "" after successful calls. setUp should drop its sizes vector and fail on a filled slot. standaloneSetUp should hand the sizes to the caller only when a pointer is given. The memory test should confirm that stepping through method allocates nothing per call.